The [A] advice labels every escape course "Recommended", even when the report also says the track meets land. The verdict can then still say to escape via [A]. An escape that runs ashore should be named but passed over, never recommended. If every [A] escape meets land, the report should say plainly that [A] recommends none. Both the text and the JSON output need this.

At present escape_sector_lines prints "[A] Recommended escape course = N degrees" for every entry in a.escapes. Only afterwards does it add the land-meeting line when escape.land is set. So in the Straits case, course 120 is both recommended and said to meet land at +2.9 h, which contradicts itself. I'll choose the heading from escape.land: an escape with a land meeting reads "Escape course = N degrees, passed over: meets land". The speed line and the land-meeting line stay beneath it as they are. When escapes exist but none is free of land, a closing line says [A] recommends none. That check goes through a shared recommended_escape helper, so the text, the JSON "recommended" flag and the verdict all agree on which escape, if any, is chosen.

In this end-to-end test I'll update the expected text for course 120 to the passed-over form. I'll also pin escape["recommended"] as false in the JSON, next to the existing course and land_at checks.